The handler class behind the "handlers.h" header holds everything. That includes the job, part, serial-number and logon handlers, and it also owns the low-level event bookkeeping (adding event records and stopping running events). It is hard to navigate and hard to test, because the reference-data handlers reach event logic through their own class's members. I want the reference-data handlers (job, part, part serial number, logon) in their own class. They should use event bookkeeping as a separate collaborator rather than calling inherited or sibling methods. Behaviour, transactions and error messages must not change.

Today DoJobStart, DoJobEnd and BookJobQuantities are members of Handlers. The same goes for the part, serial-number and logon handlers in the neighbouring files. Inside their transaction lambdas they call AddEventRecord and SetEventStopTime directly, as members of the same class. They also call records_, intake_ and reference_, plus helpers such as RunHandlerTransaction, LoadResMessage and IsV12Database. So the event machinery and the reference-data workflows are tangled in one type. That is the root of the size and coupling complaint.

I'm moving these functions onto a ReferenceHandlers class, declared in reference_handlers.h, and routing event calls through an events_ member, which is presumably an event-handlers object from event_handlers.h. I prefer composition over a base class. The dependency then becomes explicit: ReferenceHandlers only needs the event API (AddEventRecord, SetEventStopTime with its optional bCycleStopped out-parameter). Tests can also build it with its own event collaborator. The alternative is to keep Handlers and just split the .cpp files, but that would leave the coupling in place. It's only the call sites that change. Arguments stay the same, including the trailing 1 and the false flag, and the error paths still call LoadResMessage with kMsgJobEndLocked and its peers. Control flow, and which transaction flag is passed (true, or !command.in_callers_transaction for logon start), must stay identical.

Other changes follow. Each handler .cpp swaps the handlers.h include for the two new headers. The new class needs to own or reference records_, intake_, reference_ and events_. It also needs access to RunHandlerTransaction, LoadResMessage, DatabaseType, IsV12Database and EndRunningSerialNumber. Whether those stay shared helpers or move needs a look, because part end still calls EndRunningSerialNumber unqualified. Whatever dispatches commands to DoJobStart and the rest probably has to hold a ReferenceHandlers instance now, and that needs checking. BookJobQuantities keeps using voltrane::NoLockHint(DatabaseType()), so DatabaseType must still resolve in the new class.

The edge cases worth watching are short-circuit ordering in the chained SetEventStopTime conditions, and the bCycleStopped out-parameter in part start. The re-added cycle event depends on that flag, so it must still reach events_. Tests should pin down three things. Job start records a job event and creates a job when GetJobIDByNumber returns -1. Job end fails with the locked message when stopping the job event fails. Part start re-opens a cycle event exactly when a running cycle was stopped.